The diagnostics table stops at the merge tool's 25 messages, and the "*** kivxmlmerge" prefix is fixed in the text. An export mode with -lcov, -cobertura and -root options needs its own messages, including one for a missing output option, under the right program name.

The table test today says there are exactly 25 entries: code 0 and code 26 return empty text, and every code from 1 to kMessageCount has non-empty text with no format beyond %s. The compose routine writes "kivxmlmerge" into every line. I am adding codes 26 to 29: bad arguments to -lcov, -cobertura and -root, and a missing export output option. kMessageCount therefore becomes 29 and the empty sentinel moves to 30. The %s-only loop still runs over kMessageCount, so the new texts must follow the same format rule. For the prefix, compose should use programName() so the export run reports itself under its own name.

The new codes are not merge diagnostics. The man-page test loops to kMessageCount and would then expect the merge man page to explain codes 26 to 29. I want a constant that marks the last merge code and limits that loop, instead of writing 25 there. The table test should fix both ends of this split. kLastMergeCode must still give the output-write-failure text, which is code 25. Code 29 must give the exact "Output option -lcov or -cobertura missing." text.